The TgzTheme drawing code assumes a 96-dpi screen. Every inset, gap, box size and corner radius is a fixed pixel count, and every frame and edge is a single-pixel line. On a scaled display, such as 150% or 200%, the result is that hint, status, edit, list, tree, grid, tool and bar-dock client areas come out too tight. Group frames, check boxes, scroll-button marks and button bevels look thin and undersized. The theme should keep its 96-dpi proportions at any display scale, the same way the flat theme and the popup menus are being brought along.

Right now TgzTheme works in raw pixels. The client-rect functions return things like Inset(Info.Rect, 10, 13) for hints, 5 by 2 for status, 3 by 3 for edits and bar docks, 4 by 5 for lists, and 2 by 2 for trees and grids. The tool client rect adds a fixed 9 on the left. Outlines use DrawRect and DrawEdge, which draw a one-pixel rectangle or bevel, and each inner ring is found by insetting 1. The hot and focused button states draw their highlight and shade with MoveTo/LineTo down to Right - 1 and Bottom - 1. At a higher scale, none of these follow the display, so the shapes shrink relative to text and icons.

The project already has the tools for this. The other themes are moving to ScaleLength for 96-dpi distances and LineWidth for the thickness of one line. There are also DrawRing and DrawEdgeRing, which are presumably the line-width-aware versions of DrawRect and DrawEdge; I should confirm that in the look helpers. So the work here is mostly mechanical. Each distance literal gets wrapped in ScaleLength, each rectangle outline becomes DrawRing, and each bevel becomes DrawEdgeRing. Each "step inside the border" goes from Inset(r, 1, 1) to Inset(r, line, line), so the next ring starts right where the thicker one ends.

I could scale only the client rects and leave strokes at one pixel, which is simpler. But the bevels would then look hairline-thin next to scaled padding, and the other themes are clearly thickening strokes. Consistency wins.

The lines drawn with MoveTo/LineTo can't gain thickness without touching pen width. So I'll replace them with FillRect strips that are a line thick. The hot highlight runs along the top up to Right - line and along the left down to Bottom - line, each stopping one line short of the far corner. That keeps the old "stop short of the corner" look. The focus shade needs the matching strips along the bottom and right. It must still be painted after the face fill, as the existing comment says.

Rounded outlines have no ring helper. For scroll buttons I'll draw LineWidth() concentric DrawRoundRect calls, each inset by i, with the radius reduced by 2*i. The flat theme does the same. The radius has to be clamped with std::max(0, …) so a large line width never passes a negative corner, which means adding <algorithm>. Slider thumbs become DrawRing. The list check box becomes a ScaleLength(16) box with a ScaleLength(3) mark inset. The group frame's 5 inset and 4 top offset get scaled too. I'll leave the ButtonDraw colour logic alone, so a disabled button still gets the grey frame.

At scale 1, ScaleLength and LineWidth should return the identity and 1. In that case every output should match today's pixels exactly, including the button strips ending at Right - 1 and Bottom - 1. That is the key check. A test should draw buttons in each state, panels, and scroll buttons at 100% and compare against the current rendering. At 200% it should check that the client rects are twice as inset, that frames are two pixels thick, and that the rounded-rect loop never gets a negative radius. Callers that lay out around these client rects probably need a look too, if they hard-code matching offsets.